The MFT record reader borrows the scan loop's in-place view. As a result, no cluster scan can run between two of its reads, and its view of the table is lost whenever the scan moves on. I want file-system table walks to keep their own view of image files read in place, so that they stay fast and do not get in the scan's way.

Today the device hands out views to two holders, the scan loop's cluster (kScanView) and the analyser's read-ahead (kAnalysisView). Each holder gets one view, valid until its next call. MftRecordReader::LoadInPlace asks for kScanView, so the reader is documented as forbidding any cluster scan between its reads. Any interleaving would silently invalidate the loaded_ span. I could make the reader copy its data instead, but that throws away the in-place saving. The cleaner fix is a third holder, kTableView = 2. That means widening the holder bound in MappedViews::View from 1 to 2, growing windows_ to three, and updating the BlockDevice and MappedViews comments to "0 to 2".

One subtlety is that Ready calls Hint, which advances the shared hintedEnd_. A table walk hinting at its own region would probably disturb the scan's fetch-ahead. The system's own read-ahead also likely serves an ordered table walk well enough. So I'll pass a flag and skip the hint for holder 2. The image-file test should rotate views through all three holders, check that each view survives while the other two move, and check that holder 3 is refused.